When a calendar is regenerated, the PDF writer writes straight into the target file. If the disk fills up partway, or the document is abandoned before it is closed, the user's earlier calendar is already overwritten and only a truncated PDF is left. A full disk should still be reported as an I/O error that names the file, whether it hits during writing or at close. The earlier file must stay intact, and no stray files may be left in the folder. The tests should pin this behaviour down on a real file, not on /dev/full.

Today `InitPDFFile` opens the target path directly, and `Flush` and `WriteRaw` push bytes into it as the buffer fills. The destructor flushes whatever is buffered and swallows any error, leaving the partial file as "theirs to remove". `DestroyedWithoutCloseLeavesWhatWasWritten` asserts exactly that: a half-written file that starts with `%PDF-1.3\r\n` and contains a stream. The two failure tests open `/dev/full` as the output path. One expects an `Io` error naming the path at `ClosePDFFile`. The other expects a `PdfError` somewhere in a 200000-iteration `LineTo` loop.

The real trouble is the moment the name changes hands. Because the target is truncated on open, any failure afterwards destroys the earlier calendar. I'm moving the writer onto an atomic file from `base/AtomicFile.h`. Bytes go to a temporary file beside the target, and only a successful `ClosePDFFile` puts it in place. Write failures come back as a `FileResult`, which the new `WriteToFile` turns into a `PdfError` with code `Io` and a description that should carry the path. The destructor becomes default, and dropping the temporary file is left to the atomic file object. I still need to check that this object removes the temporary file on destruction and keeps the target untouched. I could have kept direct writes and tried to restore a backup on failure, but that still leaves a window in which the old file is gone.

That makes `/dev/full` useless as a test target. The writer would now try to create a temporary file in `/dev` and rename it over a device node, which is neither allowed nor meaningful. So I simulate a full disk on an ordinary file in a `TempFolder`. A child process sets `RLIMIT_FSIZE` to 20000 bytes and ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. The limit is process-wide and would break the rest of the test binary, which is why the work runs in a child under `EXPECT_EXIT`. The child reports through `std::_Exit`: 0 if the error was `Io` and mentioned the path and the file still reads "earlier calendar"; 1 otherwise; 2 if opening failed.

The two runs need to fail in different places. With 1500 `LineTo` calls the output should probably stay in the buffer until `ClosePDFFile`, so the failure surfaces at close. With 200000 calls a flush exceeds the limit while writing. Both runs must end the same way, with an error reported and the earlier content intact. Errors that come only from closing or renaming also need to be turned into `Io` errors naming the path. I should check that the atomic file's close step reports them rather than ignoring them.

The abandoned-document test flips its meaning. The folder starts with "earlier", and after a `clsPDFCreator` is destroyed with a page begun but never closed, the file must still read "earlier". In both tests the folder must hold exactly one entry, which proves the temporary file went away. The same goes for `InitPDFFile` on a writer with an unfinished document. `ResetDocument` now simply drops `m_File`, so the old temporary file should vanish rather than be flushed and closed. The symbolic-link and foreign-owner refusals now come through `FileStatus` values and `OpenFailureText`, so the existing link test still has to pass against the new open path.

Elsewhere, the header for the old output-file type gives way to the atomic file, and `<cerrno>` joins the writer's includes. The test file needs `sys/resource.h`, `csignal`, `cstdlib` and `iterator` for the rlimit, the signal, `_Exit` and `std::distance` over the directory.